The menu command handling is written as methods and free functions over the whole game application object. It reaches into settings, battle, network links, sound and content through that one object, so menu logic can't be built, read or tested without the entire application.

I want the command handling and the menu tree to depend only on the parts they actually use: services, settings, content, links, battle and sound. Every command must behave exactly as it does today. This matters for keeping the application class small and for driving menus headless in tests.

Today `GameApplication::OnMenuChanged` casts the user data back to the application and calls `HandleMenuCommand`. That looks the entry's label up in `kMenuCommands` and hands `*this` to the free function `RunMenuCommand`. That function, and `GoBack`, reach everything through `game.`. This includes `m_menu`, `m_menuIdleTimer`, settings such as `m_netRate`, `m_soundVolume` and `m_screenRotation`, the battle's tanks, `m_isNetworkGame`, `m_master`, `HostGame` and `InitSound`. The same file also holds `StartLoadingBattle` and `StartAttractBattle`. Those start battles and are not menu work at all. The coupling is the problem: the menu code needs a whole application.

The application already appears to be split into parts bundled in `GameParts`. Its members include `game` (services), `settings`, `layout`, `content`, `links`, `battle` and `sound`. So I make a `GameMenus` object constructed from `GameParts` that keeps a reference to each. `GoBack`, `RunMenuCommand`, `HandleMenuCommand` and the static `OnMenuChanged` become its members. Each access is rewritten against the part that owns it:
- the menu and controls through `m_content`;
- state, quit, sounds, orientation and the scale updates through `m_game`;
- the volumes, rotation, `m_netRate` and `m_relativeTurrets` through `m_settings`;
- the network flag, master link and hosting through `m_links`;
- tanks and `GetPlayerScale` through `m_battle`;
- `InitSound` through `m_sound`.

One alternative is to keep these as free functions taking a `GameParts`. But the change handler needs a stable user-data pointer, and an object the application owns gives it one. `InitContent` then registers `&GameMenus::OnMenuChanged` with the application's `GameMenus` member and calls its `AddMenuPage`. The menu tree's `Bind` has to take a `GameSettings&` instead of the application. `kMaxHumans` and `kMaxComputers` move to `GameSettings` so the page definitions don't need the application header.

`SetPlayerUpdateScale` moves into `GameMenus` as well, because only the "Update Scale" command uses it. It now reads `m_matchState.m_updateScale` from settings and writes `m_baseUpdateScale` on the battle. The copy-aside fields `m_updateScaleCopy`, `m_updateScaleSaved` and `m_attractRunning` stay on the services side. It still returns early outside `StateBattle` and `StateGameMenu`. During an attract battle it only updates the saved copy.

`StartLoadingBattle` and `StartAttractBattle` leave this file and probably belong with the state machine. Calls through the services interface now pass both arguments, `(false, false)`, probably because a default argument on a virtual isn't something I want to rely on. I'll check every call site, including tests.

`MenuCommand` has to leave the anonymous namespace, because a `GameMenus` member takes it by reference, so the class header must be able to name it. The table and `FindMenuCommand` stay file-local. A few edge cases need care:
- `GoBack` from Settings still picks between the in-game page and the main page by whether the state is `StateMainMenu`.
- "Settings" still goes to the client page in a network game.
- `HandleMenuCommand` still ignores triggers other than 1 and the three step keys.
- It still calls `ApplyDetailLevel` afterwards, now through `m_game`.

For tests, the existing play-through test should keep passing with its call changed to `StartLoadingBattle(false, false)` and the scale read from `m_battle.GetPlayerScale()`. It should continue to check these points:
- "Player Size" rescales every running tank at once.
- "Update Scale" set in the in-game menu becomes the running battle's speed.
- The main menu restores that speed.

A case worth adding is changing the scale during an attract battle. It should update only the saved copy and leave the battle's base scale alone.